Two CLI test suites (kova-cli and chgu-cli) each keep their own copy of the worked-example record, the single-statistic CSV reader, and a long loop that runs every worked example in report, CSV and JSON form. Those copies drift easily. The check that several statistics in one run give named CSV rows and a JSON array covers just one fixed text through a spawned process. I want the per-format checks of worked examples kept in one place, with only each tool's name, items and options differing. I also want multi-statistic CSV and JSON output checked on the random texts, in every encoding, the way multi-statistic reports already are.

Right now the kova-cli format test defines `CountsOfCsv`, which reads an "item,count" CSV into `ItemCounts`. It also defines a `WorkedExample` struct holding the arguments (statistic first), the text, the report and an optional table year. `WorkedExamplesInEveryFormat` then runs `RunProgram` on `KOVA_CLI_PATH` with no format, with `--format report`, with `--format csv`, and with JSON both compact and `--pretty`. It compares the report, reads the stated counts back out of it, and checks the JSON `tool`, `statistic`, `table_year` and `options` fields. The chgu-cli test has the same code almost line for line. The differences are the tool name, the path, and the options check: chgu expects `cumulative` false and `skip_brackets` true, while kova expects an empty options object.

Because the two copies are the same, I will move them into a shared test header in the `cli::test` namespace. That header gets the struct, `CountsOfCsv`, and one function that does the whole per-format run. Each suite passes its binary path, the tool name, the example, the ordered item list from its own `ItemsOf(IndexOfStatistic(...))`, and the options it expects. For kova that last argument is empty, and I keep the comment saying Program A has no settings that change a count. The chgu suite probably passes its two flags in whatever form the helper takes, so its call needs checking against the shared signature. Once the run logic moves out, this file no longer needs `run_program.h` directly. I could have left each suite with its own lambda and shared only the struct. But the options check is the only real difference, so a parameter fits better than two loops that can quietly fall out of step.

The other weak spot is `SeveralStatisticsReadTheInputOnceAndNameEachRow`. It spawns the program once for CSV and once for JSON on a single generated tip text, with `number,zodiac,tail` and year 2005. It then checks each JSON object by rebuilding its report. That is one text, one encoding and one year. `CsvAndJsonRebuildTheReportOnRandomTexts` already runs every statistic singly across encodings and random texts. It also checks that the all-at-once report equals the single reports joined by "\r\n". The cheaper, broader place for the multi-statistic CSV and JSON check is that same loop, calling `ToolOutput` directly instead of spawning a process.

So while the single runs go, I will collect two things. The first is an expected combined CSV: it starts with the header "statistic,item,count" and then has one line per item, made of the name from `StatisticNames()[statistic].name`, the item and the count. The second is the list of `from_csv` counts for each statistic. After the combined report check I switch the options to CSV and compare the output exactly. Then I switch to JSON, parse it, `ASSERT_EQ` that the array holds `statistics` elements, and compare each element's `CountsOfJson` to the saved single counts, in order. With that in place the fixed-text test is redundant, and I will delete it. Its report-rebuild check on JSON objects is already done per statistic by the single runs in this loop.

One edge case is that I write the expected CSV rows without quoting. That only holds if no item or statistic name ever needs CSV escaping. The single-run parse reads items as plain fields, so I expect them to be plain, but if the tool ever quotes a field, the exact string comparison will show it. The existing totals, `checked` equal to 6 * 2 * 2 * 11 and `highest` at least 100, stay as they are, because I am not adding any single runs.

What the tests should pin down is this. Every worked example gives identical counts in report, CSV and both JSON styles, with the right tool name, table year and options per tool. On every random text and encoding, the several-statistic CSV is exactly the single CSVs with the statistic name prepended under one header. The JSON array has one object per requested statistic, in request order, each holding that statistic's single-run counts.